The person-name detector misses names that are padded with blanks when they sit in running text after a word for a person, such as 家属柯  岚陪护 or 本人冼  悦遗失. Today it only accepts a spaced-out name when it ends its line, so 审判员林　静说 yields nothing. Names like these in clinical, legal and civil records go unredacted. They should be caught without flagging ordinary spaced words such as 本 办法 or 万 元 that have no person's word before them.

Right now person_names takes a blank-padded name only when the padding runs to the end of the line, as in 审判员　　林　静 followed by a newline. A case in the existing LabelsRolesAndFollowingItems test pins that down: 审判员林　静说 yields nothing, with the comment "spaced only at the end of a line". The reason was caution. A surname, a blank and one more char is a common shape in spaced-out Chinese text. But when a role or kin word comes right before it (家属, 本人, 住户, 长孙, 律师, 委托人, 母：), that word is strong evidence, so I want to use it as the anchor. Dropping the end-of-line rule everywhere would be too loose.

After a person's word, the trouble is deciding where the name stops, because the sentence goes on with no blank to end it. My rule: if text runs on right after the padded char, take one given char, so 柯  岚陪护 gives 柯  岚 and 林　静说 gives 林　静. If a blank or line end follows, take two, as in 倪  晓丹 before a phone number. A name spread char by char is taken whole, like 殷 秀 兰 before a full-width blank. A compound surname such as 欧阳 is kept with its given name. Two spread names in a row, 伍 敏 沙 杰, have to split into two names, not join into one four-char run.

The negatives matter as much as the positives. 本 办法 under a chapter heading and 会议由 万 元 主持 have no person's word before them and must give nothing. I flip the old 林　静说 case to expect 林　静, and I add a test of padded names in running text that covers each of these shapes.